refcomp handles failures around its inputs and outputs badly. It reads a source of any size. It says only "cannot read" without giving a reason. It happily writes its image over the source when -o names the source file. If writing the listing to standard output fails, it still exits 0 and still writes an image. If memory runs out, the process dies with an uncaught exception. Every one of these cases should print a clear "refcomp: …" message naming the cause, write no image, and exit with status 1, and the header comment should document this.

Right now main reads the file with readWholeFile(input, text) and reports a bare "cannot read %s". It compiles the text. It fwrites the listing to stdout and ignores the result, then calls writeWholeFile(output, program.image) with a bare "cannot write". There is no limit on input size, no check that the output is the input itself, and nothing catches allocation failures coming from reading or compiling.

The shared tool helpers are getting a new shape. readWholeFile now takes a size limit and a reason string, and kMaxSourceBytes is 4 MiB. There are also sameRegularFile, a writeStandardOutput that reports errors, and a writeWholeFile that fills in a reason. I'll move the body of main into a compileFile(input, output, listing) function. main keeps the argument parsing and calls compileFile inside a try, catching std::bad_alloc and std::length_error and printing "out of memory compiling <input>" with status 1. Wrapping a single call keeps the recovery in one place. The alternative is checking allocations all through the compiler, and that is not realistic. length_error matters too, because string growth past max_size throws it rather than bad_alloc.

Order matters. The same-file check has to come before anything is read or written. It only runs when output is non-empty: with --listing alone no image is written, so there is nothing to clobber. The reason text from the helper goes into the read error, so a directory, a missing file or an oversized file each gets its own message. The listing goes out before the image, and if writing it fails we return 1 without writing the image. That way a broken pipe never leaves a half-finished job that looks successful. The compile-error path keeps the same output format, one diagnostic per line, and still exits 1.

Tests should cover these cases. A source over 4 MiB is rejected with "longer than … bytes" and no image is created. `-o` naming the source fails and leaves the source untouched. A directory given as source reports "Is a directory". A listing sent to a closed or full stdout (for example /dev/full) exits 1 and writes no image. An unwritable output path reports the system error. The normal compile, with and without --listing, still exits 0 and produces the same image. The header comment needs updating to list these exit-1 cases.